The test harness's storeState reports the authentication store's current state as a short name for the QML-side tests. Today it takes a long, type-by-type chain to do this. It should give the same five names in a compact, easy-to-read form.

Right now storeState calls std::visit over the store's state. It compares the decayed type of each case against Restoring, SignedOut, Authorizing and TemporarilyUnavailable, and lets everything else fall through to "signedIn". That is a lot of template machinery just to turn a state into a string. The catch-all else also means any case it does not list silently reads as signed in. Since the state is a variant, its index() already identifies the case. So I can index a static table of names instead, ordered as the cases are declared: signedIn, unavailable, restoring, signedOut, authorizing. I'll add a comment saying the table follows that order.

The cost is that the table now depends on the variant's declaration order. I need to check that order against the state type's definition. Reordering the cases would mislabel them. Adding a case would index past the table's end, so a static_assert on the variant size is probably worth adding. Tests should cover each of the five states and check the exact name reported for each.